Report text items currently print in black, with no background and no frame, whatever the report says. A memo also runs past its set height, even when it should be cut at its frame. Printed pages should honour each item's text colour, background colour and frame. A memo marked to cut at its frame should leave out the lines that do not fit in its height.

Right now textCell copies only the text, font, alignment and item name into a PageCell, so the page record never learns an item's colour, background or frame. The ReportItem struct is gaining Color, BackColor, Frame and CutAtFrame. I'll copy the first three straight onto the cell. PageCell probably needs matching members, and whatever paints cells still needs a look so it draws them. An invalid BackColor is meant to mean no background.

For a memo or auto-stretching item, Lay wraps the whole text and emits every line, each one lineHeight tall. To cut at the frame, I count the lines that fit as (Height + kTolerance) / lineHeight, truncated. I pass that count as a limit to WrapText, or -1 for no limit. Doing the limit inside the wrapper avoids wrapping the whole text only to throw lines away. Tests should pin down a memo whose text overflows its height: only the fitting lines print, and with the flag off every line still prints.